At startup, a login page read from the stored manifest is loaded early, before any browser exists, so that login opens fast. Once this start's update decision is known, that preloaded page must be thrown away unseen unless the decision confirms the login will really use that same page. Otherwise a stale page, with everything it did, could reach the user.

CheckForUpdate runs RunUpdateDecision and then copies the manifest's size, hash and version into updateOptions. The start sequence now probably readies a spare page on the login page taken from the stored manifest, but nothing here checks that page against what this start decided. The fresh manifest may name a different loginweb. The fetch may have failed. The build may not be current. A quit may have been posted. In any of those cases the held page would sit waiting for a browser that should never take it.

Right after the decision, I read the held URL with HeldSparePage. If a page is held, I pass the held URL together with isCurrent, fetched, whether a quit request is posted, and the manifest's loginweb to KeepHeldPage. When it says no, I call DropSparePage. Keeping the rule in one predicate rather than inline lets it be tested on its own. The tests should cover a matching page that is kept and each mismatching case that drops it. The browser tests already check that a taken page replays its events in order and that a page for another URL is dropped.